Under a Wayland compositor that draws X windows in desktop pixels and stretches them to the output's scale, the ruler measures the wrong thing. Each window pixel covers `scale` device pixels, but the ruler's length readout, its tick marks and its cursor position count window pixels, so the numbers don't match the screen. With a stretched output, readouts in pixel mode should count the device pixels under the ruler, and ticks should fall where those device pixels are. The desktop-pixel mode should keep reporting window units. This matters for anyone measuring on a scaled Wayland desktop.

The existing scaled-chrome tests cover monitors whose metrics report a scale that the program applies itself. The stretched case is different. The program sees a plain 1280×800 desktop at 96 dpi and could treat it as 100 %. Yet the monitor info carries scale factors of 2 or 1.5, because the compositor magnifies the window. The ruler probably builds its pixel unit from window pixels only, so a 500-pixel-wide ruler reads 500 px when it actually covers 1000 device pixels on screen. The fix belongs in the unit conversion and tick placement, which use the monitor's scale. The window size and font stay at 100 %, since the compositor already enlarges them. I still need to find where the ruler picks its scale and check that this path does not also resize the chrome.

A test should pin the chrome: client size 500×100 and a 13-pixel font, unchanged by the stretch. In pixel mode the length should read W=1000 px at scale 2 and W=750 px at 1.5. The tick for device pixel 100 should land at window column 50 at scale 2. At 1.5 it should land at column 67 and be black for rows 1 to 15, with the next column clear. That makes the rounding of 66.67 explicit.

The cursor edge 301 window pixels in should read 602 px and 452 px. The second value pins rounding 451.5 upward. Switching to desktop pixels through menuDesktopPixels should read 301 dp, because that mode stays in window units. Running both scales in one test means the fixture has to be torn down between cases.